In the share list sidebar, clicking the mount-point link on a mounted row opens the folder, but it also picks that row, so the detail pane switches to it. That is surprising when another share is being edited. A right press on a row also picks it before the context menu appears, and it can throw away whatever is open. The link should act like a button inside the row: a left press and release on it opens the mount point and nothing more. A right press should only bring up the context menu and leave the selection alone.

Right now the list is a plain QListView. The link is handled in ShareRowDelegate::editorEvent, which reacts to a mouse button release over the link and emits linkActivated. The sidebar forwards that signal. The view's own press handling has already run by the time that release arrives. It set the current index and the selection on the press, so reportPick fires and the row gets picked as well. The same default press handling runs for the right button, so a right press selects the row before the context menu comes up. The delegate only sees the release, so it cannot tell whether the press began on the link. A release over the link after a press somewhere else probably counts as a click too.

The selection happens in the view's press handler, so the fix belongs in the view and not the delegate. I'll make a small QListView subclass that overrides press, double click, move and release. Any button other than left is accepted and dropped on both press and release. That keeps the default handling from selecting anything. The context menu doesn't depend on these handlers; it arrives as its own context-menu event through customContextMenuRequested, which the sidebar already listens to. A left press on the link remembers the row in a QPersistentModelIndex, so it stays valid if the model changes in between, and then returns without calling the base class. On release I clear the remembered row and check that the link under the pointer belongs to that same row. Only then do I report the row's LinkRole URL. A press that starts on the link and is dragged off it does nothing, and so does a press elsewhere that ends on the link.

To find the link, I look up the row under the point. I skip rows without a valid LinkRole URL, build a style option with initViewItemOption and the row's visualRect, and ask ShareRowDelegate::layout for the link rectangle. Painting and hit-testing then share one geometry. The class lives in an anonymous namespace without Q_OBJECT, so it exposes a std::function callback rather than a signal. The sidebar sets it to a lambda that emits its own linkActivated.

There are some edge cases. Moves while the link is held must be swallowed, or the base class would start a rubber-band or drag selection. A double click on the link arrives as a double-click event rather than a second press. I route it, along with any non-left double click, through my press handler. That way the second click of a fast double click on the link opens it again instead of picking the row. A left double click anywhere else goes to the base class unchanged.

On the delegate side, the linkActivated signal, the editorEvent override and their includes go away, and the header comment should say that the list acts on link clicks and layout() tells where the link lies. The sidebar drops its connect to the delegate's signal.

Tests should pin down a few things. A left click inside the link rectangle opens the mount point once and leaves the current detail and selection unchanged. A press on the link with a release outside it opens nothing. A plain click elsewhere on the row still picks it. A right press on another row, delivered through the window so it becomes a real context-menu request, opens the menu without changing the selection. It must also keep any text already typed into the open editor.